A settings write can silently corrupt the whole profile. If a UTF-8 file has a few damaged bytes and the program writes a value containing U+FFFD, the new bytes can make the file be detected as GBK on the next read. Every value then comes back wrong, for example a font name 楷体 turns to mojibake. A write must never change how the rest of the file reads: either the file stays readable as before with the new value, or it stays byte-for-byte unchanged.

Related problems should be fixed at the same time. Loading settings re-reads the file once per key. Saving settings rewrites the file once per key. A number such as "1\0 2" is accepted as 1.

Today every `ProfileFile::ReadString` calls `Load(path_)`, and so does every `WriteString`. A write loads the file, edits one line or inserts new lines through `MakeLine` in the file's detected encoding, and hands the result to `Save`. `Save` concatenates the BOM and each line's bytes and break, then writes them through `QSaveFile`. Nothing checks that the bytes produced will be detected as the same `TextForm` when read back. Reading settings therefore opens the file once per key, and saving nine settings loads and rewrites it nine times.

The encoding is guessed from the bytes on every load, and that is the root cause. A UTF-8 file with a run of invalid bytes is near the edge of that guess. Writing U+FFFD adds EF BF BD sequences, and those can tip `GuessTextForm` toward GBK. From then on, every line decodes differently, including lines the program never touched.

My fix is to have `Save` guess the form of the bytes it is about to write. If the encoding differs from `c.form.encoding`, it falls back to UTF-8 behind a byte-order mark, which reads as UTF-8 whatever the text. That fallback is only allowed when every line's stored bytes are exactly `EncodeText` of its decoded text in the old encoding, so re-encoding loses nothing. If any line carries bytes that don't round-trip (the damaged bytes themselves), I refuse the write and leave the file alone. I also re-guess the marked result and require it to equal the marked form exactly.

I considered always rewriting as UTF-8, but that would replace undecodable bytes with U+FFFD and destroy data. Escaping or stripping U+FFFD from values would silently change what the caller asked to store. Refusing is the only outcome that keeps the rule that unwritten lines keep their bytes.

Since the guess now depends on the whole file, I want one load and one check per logical save. I pull the line-editing logic out of `WriteString` into a `Put` helper that works on loaded content. A new `WriteStrings` loads once, applies every entry, and saves once. `WriteString` becomes a one-entry call. This also means an intermediate state that would flip the guess doesn't matter; only the final bytes are judged. On the read side I want a snapshot type, `ProfileReading`, that holds the loaded content in a shared pointer and offers the same `ReadString`, `ReadInt` and `ReadBool`. `ProfileFile`'s readers delegate to `Read()`. For the header to refer to the content, the line and content structs need names outside the anonymous namespace. I keep the short aliases inside it so the rest of the file reads the same.

Callers change with this. `ReadSettings` should take one snapshot, and `NonZero` should accept it. `SaveSettings` and `WriteSkinChoice` should use a single batched write. The actual file replacement moves to a shared `ReplaceFile` helper instead of a local `QSaveFile`; I still need to check that it keeps the direct-write fallback behaviour. Separately, `ParseProfileInt` must reject text containing a NUL, because Qt's number parsing stops there.

The test should drive the fuzz finding: a BOM UTF-8 file with a run of 0xFF bytes in a key, and a write of a key full of U+FFFD. It should also cover a damaged font name written back with U+FFFD, and a short GBK value written into an empty file. The rule to pin down is this: when a write succeeds, the value reads back, and when it fails, the file's bytes are unchanged. Either way, unrelated values such as `Info/CurTb` and the damaged `Font` key read exactly as before.